When a photo roll stops, the winners recorded are the last set the draw picked. The screen may still be showing an earlier set because its photos are still loading, so the audience can see one group of faces while different people get the prize. The screen should always show one whole set at a time, with names and photos changing together. Stopping should record exactly the set on screen, so what people see is what goes into the database.

Today PhotoDraw picks sets ahead of time. It keeps a `next_` queue two steps deep (`kStepsAhead`) and reads those rows through a separate `aheadQuery_` that fails quietly. It passes the upcoming files to the screen through `prefetchPhotos` so the cache can warm up. The existing test checks exactly that: the prefetched names are the tiles shown two steps later. Nothing ties the stop to what the screen actually shows. If decoding lags, the tiles show an older set while `endRoll` takes the newest pick.

I'd rather reverse the direction. Each step hands the screen a whole numbered set of ids and names. The screen shows a set only when it can show all of it. On stop, the draw asks the screen which set it settled on. This removes the lookahead queue, the second query and the quiet-failure branch, because `readRows` now has only one caller path and always reports its error. Keeping the lookahead and hoping the screen catches up cannot guarantee that what is seen matches what is recorded. DrawWindow needs a roll object that paints the latest ready set, at most once per display frame, and clears along with the tiles. The fake screen needs to record the presented sets and return a chosen settled set.

The tests should pin down two things. First, every step presents a whole set, with serials rising by one across the run. The existing test expects 30 sets, with the last set's names matching the caption. Second, after five rolls with three tiles, if the screen reports it is still on the third presented set, `endRoll` yields that set's ids and names. `recordPhotoWinners` then marks exactly those three ids and no other photo.